The second JSON string scanner decodes escapes by its own rules, which are looser than the parser's. It accepts any letter before hex digits and any number of hex digits. Both places should accept and decode exactly the same escapes, from one definition.

Today the parser's `escaped` switches on the letter after a backslash and calls `hex4`, which reads exactly four hex digits. The scanner's `unescape` looks up single letters in a `kFrom`/`kTo` table. For anything longer, it runs `std::from_chars` in base 16 from index 1 and never checks that index 0 is 'u'. So something like "x0041" or "u41" passes there but fails in the parser. I want one routine, `escapeUnit`, templated on the unit type over a pointer range. It returns both the code unit and how many units the escape takes. The parser calls it and advances `p_` by the length, and `hex4` goes away.

I also expose `jsonEscape` for a UTF-8 `string_view`. It casts to unsigned char, probably so high bytes reach `hexValue` unsigned. `unescape` then requires `length` to equal `escape.size()`, and `<system_error>` is no longer needed. Edge cases: an empty input, a 'u' with fewer than four units left (checked before reading), a trailing extra digit, and a NUL after the backslash, which should still fail as before. Tests should pin "u0041" to 'A', "u00e9" to '!', and each single letter, and reject "x0041", "u41" and "u00411".